The browser cannot list, open or edit a database or table whose name is not a plain identifier, such as one with a blank, a reserved word or a bracket in it. Those names should be quoted wherever the app builds SQL. Asking for a table's index schema should also work when the table name arrives already bracketed.

Right now ListDatabases and DatabaseListClick glue CurDatabase straight into "Use ... " text, and TableListClick passes CurTable as the dataset's command text as is. So "Order Details", "Group" or "Rate]s" break the statement. I'll bracket-quote those names with a shared QuotedName helper that doubles any closing bracket, so the command text becomes something like "[OrderLines]". Quoting at the point where the app builds SQL is simpler than escaping by hand in each handler. Once the table's command text is bracketed, anything that looks up index metadata by that text would send "[OrderLines]" as a schema restriction. The driver quotes restrictions itself, so the restriction helper in the schema code has to strip the brackets with UnquotedName.

For tests, the index schema test gets a data table with both a bare and a bracketed "OrderLines", and both must give the same two PK_OrderLines rows. A browser test should create a "[Odd Names]" database with each awkward table name, open it from the list, edit a row and read the change back.